With short reads taken as the end of a file, a file in a local schedule folder that is really a symbolic link may be read only in part, because the link can lead to a file system that returns short reads before the end. Such a link should always be read through to its end, so that its contents come out whole.

Today readFileBytesAt opens the path with O_NONBLOCK and follows links without checking. The caller sets shortReadEnds after localFileSystem has judged the folder, but that judgement says nothing about where a link in the folder leads. If the target sits on a network or other file system, a short read there would cut the file off early. I mean to open with O_NOFOLLOW whenever shortReadEnds is set. If that fails with ELOOP, the path is a link, so I clear shortReadEnds and open it again, this time following the link. A link found that way is then read to its end the long way. I would rather do this than call fstat/statfs on every file, because the extra open only happens for links, and the common case costs no extra call.

The same edit drops O_NONBLOCK, along with its comment about pipes. Whether anything else now keeps a FIFO from blocking still needs a look. The header comment needs rewording so that it ties shortReadEnds to the folder and says that links are read whole. A test should create a link to t.txt, read it with shortReadEnds set to true, and expect a result of 0 and the full bytes. Any stale link should be removed before it is made.